Sketching with blur passes works today only as separate calls: a full-frame blur per pass, then SketchHard over the frame. A fused path that runs the passes and the sketch together needs the same strength clamp and dodge lookup table as SketchHard. Both paths must give byte-identical output, and the rule should not exist as two copies that can drift apart.

SketchHard turns its strength into s by raising it to at least 64. When the loop set in use reads a lookup table (L.sketchTable), it fills a 65536-entry table with sketchAt for every pair of blurred value x and reference r, indexed by (x << 8) | r. If the set reads no table, it leaves the table empty. It then runs L.sketch over the distinct planes. The new fused sketch path, which blurs and sketches in one procedure, needs exactly this s and this table. If I copy the clamp and the table fill into it, the two can drift apart, and the equivalence tests would only catch that after the fact.

So I move both into inline helpers next to Loops, sketchStrength and sketchTable, and have SketchHard call them. That keeps the same rule that the table is empty when the set reads none, and the behaviour here stays the same. Returning the table by value as a const Bytes costs nothing extra. A test should check that the fused sketch gives exactly SketchHard applied after that many box or tent passes. It should also cover every loop set, including the ones that read the table and the ones that do not.